The in-memory channel that stands in for a TUN device in userspace mode does not behave like a packet device. Its users pick between copying and moving calls, a separate never-wait call, and callbacks that take packets in the writer's thread. Reads move one packet at a time and can only be ended by closing the channel. I want each side of the channel to be usable as an ordinary packet device. It should read and write in batches, keep order, never drop a packet, and wait for room or for packets in a way a context can cancel.

Today Channel has two bounded queues, one per direction. Each side reads or writes single packets. There are copying forms, moving "Owned" forms, and TryWritePacketOwned, which reports true or false for a single packet. On top of that, SetInboundHandler and SetOutboundHandler let a callback take packets in the writer's thread, behind their own delivery mutexes, after first draining whatever was queued. A reader waits in take() on not_empty until the queue has a packet or the channel closes. Nothing else can wake it.

The handlers exist to save a thread hop per packet, but they form a second delivery path with its own ordering and shutdown rules. They also force the rest of the code to treat the channel unlike a real device. A batched read gets the same saving more plainly, because one wake-up moves up to `max` packets. So I want each direction exposed as a Side, TunnelSide and EngineSide, implementing PacketDevice. Each Side reads the queue the other side writes. ReadPackets takes a context. WritePackets waits for room. TryWritePackets replaces the bool-returning try call: it takes what fits now, in order, and returns how many. That covers a partly full queue, which a single-packet yes or no cannot. Closing a Side closes the whole channel. The owned forms and both handlers go away. The one-packet Read/Write/ReadPacket/WritePacket stay for simple callers.

The cancellable wait is the delicate part. The on_cancel callback has to take mu_ before notifying, otherwise the wake-up could land between the predicate check and the wait and be lost. Removing a registration waits for a running callback, so I register outside mu_. I only register when the queue is empty and the channel is open. After waking, a closed channel returns ErrEOF first, even if packets remain. An empty queue with the context done returns ctx.err() and takes nothing. A `max` of 0 is treated as 1.

Wake-ups also change. A reader that leaves packets behind passes not_empty on to the next reader. After taking several packets it uses notify_all on not_full, because more than one waiting writer may now fit. A WritePackets that meets close partway returns ErrEOF, and the packets before that point were already taken.

The header needs to include packet_device.hpp and the context header and drop <functional>. Packet probably comes from the packet-device header now instead of a local alias; that still needs a look. Every caller of the handler setters and the owned forms needs to move to the Sides. I still have to find those callers.

The tests should pin several things down:
- Batches come out in order and ReadPackets respects `max`.
- Written packets are moved, not copied.
- TryWritePackets takes only what fits, and returns zero on a full queue with the rest left with the caller.
- The two directions are separate queues, and the one-packet forms see the same packets.
- Closing via a Side makes later reads and writes fail with ErrEOF.
- A batch larger than the capacity blocks until a reader makes room, and a waiting reader is woken by a write from another thread.
- Cancelling the context wakes a waiting reader with ErrCanceled and takes nothing, and the channel stays usable afterwards.
- Several writers mixing non-waiting and waiting batches, with one reader, lose and duplicate nothing and keep each writer's order.

The old handler and TryWritePacketOwned tests get dropped along with those APIs.